The machine face's program tests still play a whole game of their own: refusing "ok" at the skill prompt, reaching GAME OVER, answering "Play Again?" with no and with yes, and leaving with escape. That whole-session behaviour, refused words included, belongs to the conformance session that every edition plays, so the machine face should not keep a private copy that can drift from it. This file should keep only what is specific to running the real program: the saved game, the ends of input and replay by seed. Its opening comment should say where whole sessions are checked.

Today, AWholeGameEndsInGameOverWhereNoClosesAndYesStartsANewGame runs PlayGame twice with seed "7". The first run answers the skill prompt with "ok". It expects an ignored op for that word followed by the skill prompt again, then a GAME OVER announcer message before the "Play Again?" question, and after it exactly the yesno prompt, the about dialog opening, the about prompt, the about dialog closing, and Close. The second run counts the main prompts from the first, answers yes, and escapes at the next main window. It then checks that the skill dialog opens again, that the tracked state is back to inning 1 top with a score of 0, and that Show appears once. This is session behaviour, not anything particular to the program wrapper.

The conformance session already walks every edition through a shared command sequence. Keeping a second, hand-built whole game here means two places to update whenever the flow changes, and only one of them is checked against the other editions. So I am dropping the test and letting the conformance session carry whole games and refused words. I am not trying to reshape it into a smaller, program-only test, because the remaining tests already cover what only the real program does.

For the conformance session to stand in for this, it has to be able to leave a main window with escape. It probably now includes that step. The Qt edition's script only maps "ok" and "yes" to Return and sends every other command to a button through Commands, so "escape" would fail there. I am making it send Key_Escape for "escape" and keep Return for "ok" and "yes". The other editions' drivers may need the same command handled, which still needs a look.

After removal I need to check that helpers this test used, such as SkillOpens, Show, Close and Tracked, are still used by the remaining tests or are trimmed. The file's header comment should stop listing whole games and ignored words and should point to the conformance session instead. The remaining tests for the unopenable store, the ends of input and replay stay as they are.